Each pixel benchmark starts and stops the headless 2D display itself, with a copy of the same setup and teardown. That setup sets the environment, reloads host settings, creates the display, publishes the DirectDraw object and primary surface, and starts the 2D layer. The blend benchmark is one place that repeats it. The start-up should live in one place shared by all the pixel benchmarks. Then a change to how the device publishes its display only needs editing once, and the copies cannot drift apart.

Today the constructor of BlendScene does the start-up itself. It sets KOVA_HEADLESS without overwriting an existing value and forces KOVA_DISPLAY_FORMAT to the requested format. It calls ReloadHostSettings, builds a DisplayConfig of kWidth by kHeight, and calls CreateDisplay into the globals DirectDrawObject and PrimarySurface. It releases the returned back buffer and calls InitSurface2D. The destructor releases the picture and target surfaces. It then calls Shutdown2D, releases the primary surface and the DirectDraw object, and nulls both globals. None of that is specific to blending. Another pixel benchmark would need the same sequence, in the same order that the device start-up uses.

I am moving both halves unchanged into a header-only helper that takes the format, width and height, plus a matching stop function. I keep them inline rather than a separate translation unit, so each benchmark binary just includes the header. The benchmark no longer needs cstdlib, core/settings.h or ddraw/surface_access.h directly, because the header brings them in. Order still matters on teardown. The scene's own surfaces must be released before Shutdown2D and before the primary surface goes, and the destructor keeps that order. Behaviour should be identical, so the check is that the blend benchmark still builds and runs at each display format with the same numbers as before.